The unwrapped chart width of 80 columns is defined separately in several chart source files, and each file repeats the rule "use the available width, or 80 when output isn't wrapped". These copies can drift apart. Charts should share one definition so they all agree on how wide unwrapped output may be.

In this file, plan_slots has its own kUnwrappedWidth of 80. When available is 0 it uses that both as the threshold for fitting items plus two and as the returned width. The tiles file and the ChartLine centring code each keep an identical private copy. The tiles legend and ChartLine::centre also each repeat the "0 means unwrapped, so use 80" fallback. I'm moving the value into the shared header as kUnwrappedChartWidth, next to a chart_room helper that applies the fallback. Here I only drop the local constant and refer to the shared one. plan_slots still branches on available being 0 because the unwrapped case is planned differently: it marks labels by kLabelledSlotsBelow, can overflow to kUnwrappedSlotMax, and uses its own fourth field. So chart_room would not fit here.

The value stays 80, so output should not change. A test should check that with available 0, 78 items still get one slot each at width 80, 79 items fall back to kUnwrappedSlotMax with overflow, and slot counts below 13 are labelled.